The dialog code spells out QString::fromUtf8 for every Czech caption, and converts edit-box text to and from std::string with separate toStdString and fromStdString calls. Captions full of diacritics become long wrapped expressions that are hard to read and review. Each form also repeats the same conversion choice on its own, so one spot could drift to a different encoding without anyone noticing. I want every form to go through one shared way of turning UTF-8 text into Qt strings and back. Captions, titles and saved scale texts must look and behave exactly as they do today.

The scales dialog builds all its visible text from UTF-8 literals: the window title "Měřítka", the three choices for each minimum and maximum group, the four radio-group titles for the left and right Y axes, and the OK and Zruš buttons. It also moves the four edit texts between QLineEdit and ScalesState. State() reads each edit through toStdString, and SetState() writes each one back through QString::fromStdString before calling UpdateEdit. The behaviour is correct. The trouble is noise, and the encoding decision being spelled out again at every call site.

I plan to route all of this through the short helpers in widgets/form_qt_text.h. Q turns UTF-8 text into a QString, and S turns a QString back into a std::string. The graph window, the series-style dialog and the export filter get the same treatment, so the scales form should match them. Once the literals are shorter, the two item lists and the four RadioGroup constructions each fit on one line.

I prefer a shared helper over leaving things as they are or adding a local alias in each file. A single definition means the UTF-8 assumption lives in one place. In Qt 5 and later, toStdString and fromStdString already use UTF-8, so routing the edit texts through S and Q should probably change nothing. Still, I need to check that Q has an overload taking std::string, since state.texts[i] is a std::string, and not only one taking const char*. I also need to check that S really encodes as UTF-8. Otherwise a saved scale text containing non-ASCII characters could round-trip differently.

Overload resolution needs a look too. A string literal such as Q("OK") should bind to the const char* form, not build a temporary std::string, and it must not be ambiguous if both overloads exist. Callers elsewhere pass a plain const char* variable. In the series-style dialog, SizeItems forwards its none argument, and in the graph window ArrowButton forwards its hint. Those pointers are never null in the current callers, but Q should not crash if it ever receives one. The empty axis title in the graph window stays a plain QString(), which is fine.

Besides this form, the include of widgets/form_qt_text.h has to be present wherever Q or S is now used. The other dialogs pick it up at the same time. I should probably also search for any remaining QString::fromUtf8 or toStdString in the forms, so the project does not end up with a mix of both styles.

A test should pin down that nothing visible changes. The dialog's windowTitle() should equal the UTF-8 "Měřítka", and the radio-group item texts should keep their diacritics. The key case is a round trip: SetState with texts holding non-ASCII characters, followed by State(), must return byte-identical std::string values and the same choices. An ASCII-only value, such as a plain number in an edit, should also survive the round trip unchanged.